The main window can only bring in pictures from image files or previously converted data. A font cannot be opened there, so converting a font's glyphs still requires the command line. Users want a way to open a font from the Data menu. Its glyphs should be laid out as frames, and conversion should write the glyph blocks and code table the same way the command line does. The menu tooltips should mention fonts as well.

Right now Form1Controls::buildMenus gives the データ menu a single action, mnuOpenData, with a Ctrl+Shift+O shortcut. addToolTips describes that menu only as opening converted data. I'm adding a second action to the same menu, mnuOpenFont, labelled "フォントを開く…". I'm giving it no shortcut, since there's no obvious free key and the data action already owns the Ctrl+Shift+O combination. It goes into the existing data menu rather than the 表示 menu or a new top-level menu, because opening a font is another way of bringing in a picture. The menu's own tooltip changes to cover fonts, and the new action gets a tooltip saying that glyphs become frames and conversion writes the glyph blocks and code table. The header needs a new mnuOpenFont member that starts as nullptr.

The real behaviour lives in Form1. The new action has to be connected to a click handler there. That handler asks the font chooser service and opens the resulting sheet. It refuses while a load is in progress, warns under the "fontError" name when the font can't be used, and redraws when the colour mode switches between MMP and TCP. The menu-structure test must now expect exactly two actions in order, data then font. The separate font tests should check that the window's output matches the command line's.